The block receive on the CAN transport needs a time-out that is measured from the most recent message, not from the start of the block. A slow sender whose messages keep arriving, each within the time-out of the one before, must have the whole block accepted however long it takes in total. A sender that goes quiet for longer than one time-out must be given up on promptly, keeping the bytes already received. The existing block-receive test does not exercise timing at all, so a regression in either direction could pass unnoticed.

The existing BlockReceive test queues its messages up front, so the whole block is already waiting when C_CAN::Receive starts. That shows the reassembly is right, but says nothing about how the time-out behaves. Receive takes a time-out argument, and reading the call alone I can't tell whether that budget covers the whole block or restarts each time a message lands. If it covers the whole block, a long block from a slow but healthy sender would fail with receive_timeout even though no single gap was too long. I want that settled by a test, and Receive fixed if the test shows it needs it.

For the test to mean anything, time has to move under the test's control. platform::clock with now_ms and sleep_ms, installed through platform::scoped_clock, lets me build a fake bus on the test clock. Each time the receiver pauses, the clock advances and any message that has become due is pushed into sw->incoming. Message k carries eight bytes of value k, so checking block[i] == i / 8 confirms order and completeness. I record when the last message arrived so I can see exactly when the receiver gives up. One assumption this relies on is that Receive waits by calling sleep_ms on the platform clock. If it instead polled now_ms without ever sleeping, this clock would never move. I should check that before trusting the test.

I'll use three cases with a 100 ms time-out and a 40-byte block of five messages. In the first, the messages come 60 ms apart, 300 ms in all. That has to succeed, and I assert the clock passed 100 ms, so the case really takes longer than one time-out. In the second, they come 99 ms apart, just inside the limit. That is the sharpest check that the time-out restarts at every message. In the third, there is a 150 ms pause after the second message. That must end in receive_timeout with count 16, and the two messages already received must be correct.

For the failure case, "gave up at some point" is too weak. I assert the time from the last arrival to the end of the call is at least 100 ms and at most 102 ms. The lower bound catches giving up early. The upper bound catches drifting on, or measuring from the wrong starting point. The 2 ms of slack allows for the size of the receiver's pause steps without hiding a real error.

I'll write the cases as a table of rows with SCOPED_TRACE, so each failure names its case. Each row opens a fresh C_CAN, and I clear sw->incoming at the end of each row so leftover messages don't leak into the next case. The gap vectors need the utility and vector includes.